Renumbering a contest log gives wrong multiplier marks. It happens when a session opens with a pending renumber, when it closes, and after a QSO is edited or deleted. The log is refilled in bulk, so its indexes cannot be searched while records go back in. Marks must still judge each QSO against the QSOs that came before it.

Today EntrySession::Open and EntrySession::Close, like AfterLogChange, pass RenumberLog a lambda that calls totals_->EvaluateMultipliers(r, false) for each record. EvaluateMultipliers probably relies on EarlierExists, which walks the log's keys. FillLogFromTemp now empties the log and fills it with BeginFill/EndFill instead of switching off flush-after-write and flushing once at the end. During that fill the indexes are not there, so the key search finds nothing reliable and marks go wrong.

ContestLog::MarkRebuild is becoming an interface with BeginMarks, Mark, Added and EndMarks. The fill will report each stored record through Added, so the totals can track what came earlier themselves. A single callback can't say when the fill starts or ends, or which records were stored. So I pass totals_.get() at both call sites here and in AfterLogChange. ContestTotals must then implement the interface, and EarlierExists is being split into ProbeFor so one key description serves both the index search and the tracked records.

A test should renumber a log with repeated multipliers and check that only the first of each is marked. It should also cover the US-state case, where a nonzero MultiplierScope makes the value fixed rather than probed.